The contrast tests only check the colour pairs in the style's list against the sheet's source text. They never look at what the screens actually draw. If the sheet's cascade puts a pair on screen that the list doesn't name, the tests still pass. A secondary button that has been disabled is one such case, and Cancel on an expired confirm card is a secondary button. We want a check on the access screen, the question, and the confirm card in both its forms. It should measure every visible caption and button as rendered against the WCAG AA thresholds.

Right now the contrast tests work from the palette and the sheet as text. One test checks each listed pair against its threshold. TheSheetDrawsOnlyListedPairs scans the sheet for ink/ground combinations and fails on any it can't find in the list. That catches a new colour as soon as it is written. It does not catch what the cascade produces. A widget can match several rules, and the result depends on selector specificity.

Here is the case. `QPushButton[secondary="true"]` sets a background, and the generic `QPushButton:disabled` rule is just as specific as the property selector but comes before it in the sheet. A disabled secondary button therefore probably keeps the Secondary ground while its ink turns to the disabled grey. That is a pair nobody listed, and a text-level scan has no reason to flag it. The fix to the sheet is a `QPushButton[secondary="true"]:disabled` rule that brings back DisabledButton for the background and the border. I also want the list entries to say where these pairs actually appear: the disabled button entry should name Cancel on the expired confirm card, and the card text entry should mention both forms of the confirm card.

To catch this kind of problem in general, I will measure pixels rather than parse the cascade myself. Reimplementing Qt's specificity rules in a test would be fragile and would only repeat my own assumptions. I grab the window and crop each visible label and each visible button with text. I take the most common colour in the crop as the ground and the colour with the highest contrast against it as the text. Antialiasing only adds intermediate colours, so the maximum ratio is the honest figure for the ink. A button's crop is inset by 4 pixels so its rounded corners don't bring in the parent's ground. The crop rectangle is scaled by the device pixel ratio.

A disabled button needs special handling. Its caption is drawn etched, with a light copy beside it, so the pixel-based maximum would pick up that highlight and flatter the result. For a disabled button I read the Disabled ButtonText and Button colours from the widget's palette instead; the sheet has already resolved those. The "large text" threshold depends on point size and weight: 18 pt, or 14 pt bold, gets 3:1, and everything else gets 4.5:1. For that to mean anything, the fixture pins the application font at 12 pt while the test runs and restores the old font in TearDown, after the window fixture's own teardown.

The test walks the real flow. It opens the access screen at 1000×700 and measures it. It opens a local model, which puts the question on screen, and measures again. It fires the answer timer and clicks Rispondi, and the confirm card appears. The card fades in, so I wait until its opacity reaches 1.0 before measuring; otherwise the grab would blend the card into the screen behind it. Then I disable ButtonAnnulla, which is the card's expired form, and measure once more. Every faint caption is collected with its object name, whether it was disabled, the measured ratio and the required ratio. The test fails once at the end with the full report, so a single run shows every problem at once.

The new test needs the window fixture, the sample helpers (SixKinds, OpenLocal), OverlayPanels for TConfirmPanel, the test screen, and QTest. The includes grow accordingly. The header comment should also say that the screens as drawn, cascade and all, read as the list says.